The twist effect in the fan scene can read past the end of its lookup tables. The scene always twists a 320 x 240 frame, but the tables are built for whatever size the display was set up with, and on a larger display such as the 640 x 480 3dfx device the distances in them are too large. A negative fan counter also points the wave amounts before the start of their table. The scene should draw the twist only when the tables really cover the frame and the current wave position. Otherwise it should show the normal render, and never crash or draw garbage.

Today InitializeTwirl(w, h) fills polarTable with the truncated distance of every pixel from the centre, and it fills twirlOffsets and the fixed twirlAmount and angleWrap arrays. Nothing remembers which w and h the tables were made for. The fan scene then calls Twirl over framePixels (320 x 240) with amounts at twirlAmount + (fanCounter % 824). The distance of each pixel is probably used as an index into those amounts and into a twirlOffsets row. twirlAmount holds 1024 entries, and the row limit of 256 is my reading of how the table is laid out. If the tables were built for a display whose corner lies more than 200 pixels from the centre, the distances exceed those bounds. If the tables were built for a different size, the per-pixel data does not even line up with the frame. The C++ % also gives a negative remainder for a negative fanCounter, so the amounts pointer can start before the array.

I want the twirl code to own the question "is this call in bounds?" and leave callers to do nothing but ask. So InitializeTwirl records the width, the height and the largest distance it stores. pyx_releaseImageEffects and InitializeImageEffects reset all three to 0. A new pyx_twirlFits(w, h, offset) then requires several things: both tables exist, the size matches, the offset is not negative, the largest distance is below 256, and offset plus that distance is below 1024. Clamping inside Twirl would cost time on every pixel and would still draw a picture that is wrong for the size. Rebuilding the tables at 320 x 240 for this scene would disturb other users of the tables, which still needs a look.

On the caller side, the fan scene adds the check to its twist branch, so a failed check falls into the existing plain render branch. It also computes the offset as a true modulo in 0..823. For 320 x 240 the largest distance is 200, and 200 + 823 stays under 1024, so the normal case still twists.

Tests should cover several cases. A 320 x 240 build should fit at offsets 0 and 823, and an offset of -1 should be refused. A 640 x 480 build should be refused. A size mismatch should be refused, and so should any call after release or before the tables are set up.